Today the benchmark setup pins the whole benchmark, and every shell it starts, to a single CPU for the rest of the process, and it never undoes that. That pinning should last only as long as the measurements that need it: the summary figures, where each figure and its baseline have to be taken on the same CPU because the machine's CPUs drift in speed from minute to minute. Everything else, including the data-set setup, should run with the process's normal CPU affinity.

Right now `useDataSet` calls `sched_getcpu` and, if it gets a CPU, sets the process's affinity to just that one. It ignores whether `sched_setaffinity` succeeds and never saves or restores the old mask. So from the moment the data set is opened, every later step in the process is stuck on one CPU, including the data generation and anything that doesn't compare figures. The only code that actually needs this is the timing loop in `summaryFigures`. There each run takes the screen, program and shell figures together and uses the medians of their ratios. That only works if all of them, and the shells launched from that thread, run on the same CPU. I'll move the pinning out of `useDataSet` and into a scoped guard in this file. Its constructor reads the current CPU, saves the existing mask with `sched_getaffinity`, and narrows the mask to that one CPU. Its destructor puts the saved mask back, but only if the narrowing actually succeeded. If `sched_getcpu` returns a negative value, or reading the mask fails, it does nothing.

The guard is non-copyable so the saved mask can't be restored twice. I create it just before the runs loop so that the loop and the shells it starts inherit the one-CPU mask. The header comment on `useDataSet` that promises pinning has to go. Any other benchmark that relied on that side effect probably needs a look to see whether it should use the guard too. A test should check that the affinity mask after `summaryFigures` returns equals the mask from before it was called. It should also check that during the runs the mask holds exactly one CPU.